The user administration lets me store a user whose short name (Kürzel) is already taken, even by a name that differs only in upper and lower case, or whose short name is empty or only blanks. Such a user can never log in: the login only reports "Benutzer nicht vorhanden!". The window should refuse to store these users, say why in a warning, and keep the typed entry open so it can be fixed. A separate problem: the user list cuts off long short names. A short name can have up to 20 characters, and the list should show all of them.

The edit window, TFormUserErfassen, works on the shared user data set m_qrUser. Nothing checks the short name before a record is stored. A test today proves this: after "Neu", "sb" and "Uebernehmen" there are two rows with SbKurz 'sb', and the login rejects with "Benutzer nicht vorhanden!". The login looks a user up by short name and accepts only a single match. So a duplicate name, or an empty one, makes an account that nobody can use. Report files are named after the lower-cased short name, so "SB" and "sb" have to count as the same name.

There is more than one way to store a user from this window. "Uebernehmen" stores it. "Neu" over a user that has been typed but not stored stores it first. A move in the list stores it too. If I check only in takeOver, the other two paths get past the check. So I put the check into the data set's beforePost hook, which every store goes through. The data set is shared, so I keep any beforePost that is already set, call it after my check, and put it back in a new destructor. Otherwise the data set would keep a lambda that captures a window which no longer exists.

The check takes SbKurz and trims it. If it is empty it throws a UserWarning that asks for a short name. Otherwise it reads every Ben_id and SbKurz from benutzer and compares the trimmed names without regard to case. While a record is being edited it skips that record's own Ben_id, so saving a user under the name it already has still works. In Insert state there is no id of its own to skip. The duplicate message quotes the name as it is stored, so typing "SB" against an existing "sb" names "sb". Throwing from beforePost should stop the post and leave the data set in Insert state. I still need to confirm that the guarded code reports a UserWarning as a warning box and keeps the dialog open.

In TFormUser the Kürzel column is a fixed 110 pixels. I size it instead from the font: the width of 20 'W' characters plus a margin of 12. The window's starting width becomes that column plus the 240 and 140 of the other columns and 24 extra, so the widened column does not push the window into scrolling. While I am in these two files I also take the toolbar icons from Icons::standard instead of style()->standardIcon.

The old test that recorded the duplicate gets replaced by a data-driven test with four rows: "sb", "SB", an empty name and blanks. Each row checks the same things. "Uebernehmen" leaves the dialog visible. "Neu" is refused the same way, so the expected message appears twice and the first message is a warning. The table still has one row, and the data set stays in Insert state. After the name is changed to "sb2", storing works, the window closes and SbLang is kept. At the end, beforePost is null again, which shows the window restored the hook it found.

A second test adds a user with a 20-character 'W' name. It checks that the first grid column is at least as wide as that text plus 8, and that the window is at least as wide as the header. This needs the QHeaderView include.